While firmware is being written and verified, nothing stops Windows from shutting down, logging off or suspending. Nothing stops another program that holds the drive either. Either one can brick the drive. The update should refuse these interruptions until verification ends, and should not start at all if another program holds the drive.

Today DownloadFirmware simply calls Os.Sleep between blocks: 2000 ms before the loop, and 15000 ms after a retry or after each block. VerifyFirmware also sleeps 3000 ms twice. During those waits the process blocks without any guard against the session ending. The Start handler sends commands without first checking who else has the drive. I want one guard object to own the whole span. Begin runs in BitBtn2Click and reports a refusal message if another program holds the drive. The window's HandleMessage routes through Answer so that shutdown, logoff and suspend requests are refused. End runs in RunUpdate right after verification, so that PromptRestart's own restart is not refused.

In this file the change is that every Os.Sleep becomes UpdateGuard::Wait with the same duration. The waits probably need to keep servicing the guard, or pump messages, so the window can actually answer the refusal instead of hanging. Tests should pin down a few things. The wait durations stay unchanged. A refusal stops the update before any block is sent. End is reached whether or not verification passes.